The platform service layer has two gaps. A printer can be listed and picked, but the program has no way to start a print job on it, so report printing and the PDF output cannot be driven through the services or faked in tests. There is also no help service: the program cannot open its help pages at a context number, and cannot get a rich-text help topic as the plain text a box shows. Both are wanted. Without a screen, or with nothing installed, both must stay quiet and never block.

This file holds the quiet fallbacks. KeinDrucker returns an empty printer list and an empty default. The accessors (meldungen, drucker, umgebung and the rest) use oder<> to hand back the installed service or the fallback. DiensteSetzen swaps members for a scope and restores the old set afterwards. The header is getting a pure virtual Drucker::Auftrag and a new Hilfe interface, and Dienste gets a hilfe pointer. So KeinDrucker must implement Auftrag or it stops compiling. I also need a fallback for Hilfe, an accessor for it, and a branch in DiensteSetzen.

KeinDrucker's Auftrag returns nullptr and puts "kein Drucker" in fehler. Returning nothing is how the interface signals that a job cannot start, and the report code already turns the reason into its "Drucker nicht verfügbar" message. Throwing would break the no-block promise. The new KeineHilfe does nothing in Zeigen and returns the rich text unchanged from Klartext. That matches the header's note that without a screen a rich text is shown as written. Stripping tags here is tempting, but it would make the fallback disagree with the scripted test fake, which also passes the text through. hilfe() follows the same oder<> pattern. DiensteSetzen copies neu.hilfe only when it is non-null, like the others, and the destructor already restores the whole struct. Tests should check three things: with nothing installed, drucker().Auftrag yields null with the reason set; hilfe().Klartext returns its input; and a Hilfe installed through DiensteSetzen is in force only while the object lives.